The home screen's hot-line strip and the line search in the demo service do not agree with each other. A hot line promoted on the home screen should be a line that the search finds when given its start and end city. Its offers should be kinds of cargo that line carries, with the same name and unit, and with a special price above zero and no higher than the line's regular price. Today nothing pins this down. The end-to-end home test also hard-codes one heavy-cargo price that the demo data should be free to change.

The end-to-end home test now drives the demo service through the shell window. It checks the first hot-line card's route, "武汉市 - 广州市", and its heavy price label, which must equal "重货: 120.00/吨". That exact figure ties the test to one number in the demo's seed data. A waybill seed in the demo service also prices its freight from the line offers, so the home offers and the line data have to tell one coherent story. Once hot-line prices are meant to follow the lines rather than being typed in separately, a fixed 120.00 is the wrong thing to assert. I'll relax it to the shape of the label: it must start with "重货: " and end with "/吨". The route check stays as it is.

The real need is consistency between two endpoints. "/index/home.do" returns "lineVos", each with a "line" and its "offers". "/line/search.do" takes "startCity" and "endCity" and returns a found line with its own regular "offers". The UI flow already depends on these agreeing: a user taps a hot line, and the line-search tab should then show that very line. If the home data promises a route or a cargo kind that search doesn't know, the app shows a bargain that leads nowhere.

I could check this through the UI by tapping every card and reading the search tab. That is slow and only covers what the screen renders. Instead I'll add a second test that talks to the in-process demo directly with an httplib client. It gets the host and port from `demo.baseUrl()`, posts forms, and reads the "data" member of the JSON. That keeps the rule at the service level, where the data lives, and it covers all the hot lines, not just the first card.

The checks are as follows. There are exactly eight hot lines, matching the demo's seeding. For each one, a search by its start_city and end_city returns a non-empty result, and that result's line id equals the hot line's id. Each hot line has at least one offer. For every offer, a regular offer on the found line must share its transport_category_code. That regular offer must also have the same transport_category_name and unit. The offer's price must be greater than zero and no greater than the regular price. An offer whose code matches nothing is flagged as a kind the line does not carry. Every failure message in the per-line checks names the route, so a broken seed points straight at the line in question.

There are some edge cases. A failed request should yield an empty QVariant rather than crash, so `isEmpty` assertions catch it. I use ASSERT on the search result and the offers list, because later checks on empty maps would only produce noise. Comparing ids as QVariants could trip on int versus double if the two endpoints serialise ids differently. Since both come through QJsonDocument, they should come out as the same type, but that's worth keeping in mind.

Alongside this, the test's address-picker headers move from "lines/" to "ui/". Those classes are probably now shared with the new order screens, so the includes follow them, and the test also needs the httplib, QJsonDocument and QUrl headers. The demo seed itself may need adjusting so that every hot-line offer passes. Running the new test will tell me where it doesn't.